Starting the application a second time should hand its command line to the running instance, but that handover is fragile. The running instance reads one connection at a time, so a connection that sends nothing stalls every later start. A start that arrives while the first instance is still setting up may run before its windows and setup hook exist, or give up after five seconds. When many copies start at once, every one but the survivor should exit cleanly. The survivor should get each link exactly once, in the order the starts arrived.

Today the primary owns a listening socket, an eventfd used to wake it, and a thread. The thread polls both, accepts one connection and handles it inline in receive(). That checks the peer's uid, reads the frame under a two-second kReadTimeout, and posts delivery to the main thread, which answers with a single byte. The second start's hand_over sends its frame and waits for that byte until the five-second deadline set by kAnswerTimeout, and gives up if it does not come.

The failures follow from that shape. Because the read happens on the accept thread, each silent peer costs up to two seconds before the next accept. A few hundred of them push a real second start past its five seconds. Delivery is posted through run_on_main_thread with no regard for whether the application has finished setting up. A message can therefore reach the deliver callbacks before the main window exists or before the setup hook has run. And the second start waits only five seconds in total. A primary that is still starting, or that is busy with a burst of twenty simultaneous starts, can easily take longer than that.

I want the accepting and reading moved into a component of its own, a Listener owned by the service, so this file only decides what to do with a message that has been read. It calls start() with the listening socket, the kind, and a callback, and stop() at shutdown. It also needs a set_ready() signal. I'd give the service an on_ready override that calls it, and I still need to check that the Service interface offers such a hook after setup. The listener should answer with a first byte, kQueued, as soon as it has taken a frame. Messages that come before ready are held and then handed on in order of arrival. The final byte, now kDelivered, goes out from the main thread only after deliver() has run, as answer() does now, but bounded by kDeliveryTimeout. I keep the uid check and the frame decoding inside the listener instead of here, and I need to confirm they move over intact.

On the second start's side, hand_over becomes a shared function that returns an outcome instead of exiting. That lets a test drive it too. Once the first byte arrives, the wait stretches to kSetupTimeout and then kDeliveryTimeout, both 30 seconds, while the overall deadline before that stays at five. Delivered exits 0. No answer and failure give up with their reasons. Refused means the connection closed without a queue byte, probably a primary that is stopping. That should just be another retry in the loop, like a failed connect, so it records last_failure and pauses kRetryPause. I can drop the local kAnswer and kReadTimeout.

Edge cases. If the AppCore has already gone, hand_on returns and drops the connection, and the second start sees no answer. Shutdown still unlinks the socket before releasing the lock, so it never removes a newer instance's socket. The eventfd-write failure path disappears with the eventfd itself, and stop() has to be sure to wake and join. It is also worth a look whether the listener is started before the lock is stored, so a failed start leaves nothing held.

Tests should pin down several things. Delivery to services and then the callback has to complete before the second start sees kDelivered. Several starts that connect during setup must wait until the main window exists and the setup hook has run, and must arrive in connection order. At process level, twenty simultaneous starts should leave one survivor that logs each other start's link exactly once while all the others exit 0. Hundreds of silent connections must not stop a real second start from getting through.